The preprocessor cannot handle "#include_next". When a header uses it to pull in the same-named header from a later folder of the search path, nothing resolves it, so system and library headers built on that pattern break. Resolving a header is also slow: each include is looked for in every folder of the search path before the one that holds it, and each of those misses goes to the disk. The wanted outcome is that "#include_next" continues the search after the current file's directory, and that misses cost far less.

Today resolveInclude walks every include directory from the start and returns only the resolved name. Nothing records which directory held the file. Without that index, a later "#include_next" cannot know where to resume. I'll add a `first` parameter, defaulting to 0, so that earlier directories are skipped. I'll also add an optional `found_in` out-pointer that receives the directory index, or SIZE_MAX when the file was found next to an open file or by an absolute name. The preprocessor can store that index on each OpenFile and pass index plus one when it meets include_next. Defaults keep the existing callers unchanged. Returning a pair would have forced every call site to change.

On cost: DiskFileLookup already caches each answer in known_, but every new path still goes to findOnDisk, which does a case-blind search. Most tries miss, so I'd rather list each folder once, keep its entry names lower-cased in a set, and answer "missing" straight away when the name isn't there in any case. If a folder can't be listed, I check its parent the same way, so a nonexistent folder also counts as a miss. That recursion needs a depth cap. Empty names, ".", ".." and paths with no slash or a leading-only slash must always count as possible. I'll also add a forget() that clears both caches, because files may be added or removed during a run.

Tests should pin down these behaviours. include_next skips the current directory and finds the next copy. `found_in` gets SIZE_MAX for quoted hits next to an open file. A mismatched-case name still resolves. A name absent from a listed folder misses. After forget(), a newly created file is seen.